A document name that comes from the service is written into the user's log exactly as received. If the name holds line breaks, a terminal escape or other control characters, it breaks its entry apart and can add a line that looks like one the add-in wrote, such as a fake error. Each log entry should stay one CR LF-ended line, with any control characters written visibly.

Today WriteLog probably passes the message, after password masking, straight through the ANSI conversion and into the file, and InitUserFiles does the same with the account name in the header. So a name such as "Plan", ESC "[2J", CR LF, then a bracketed timestamp line, ends up in the log as two lines, the second one looking like an error the add-in logged. Cleaning the name where the document list is opened would cover one caller only. Names, logins and server text reach the log from many places, so I escape in WriteLog itself and in the header. Each C0 control, DEL, and the C1 controls U+0080–U+009F (two bytes in UTF-8, written as a single \x85 or \x9B) become \xNN in upper-case hex. An embedded NUL must survive as \x00. Other characters pass unchanged, and so does the CR LF that ends each line. Masking has to run before escaping, or a password containing a newline would no longer match and would be written out.

The end-to-end test opens such a document from the list with keepCopies on. It checks that no ESC byte reaches the log and that "Document Plan\x1B[2J" appears escaped. It also checks that every line ends in CR LF with no stray CR or LF inside, and that no line starts with the forged text. Requiring more than five lines keeps the loop from passing on an empty log.